On a first start with no presets file at all, the console treats the missing file as an invalid one. It logs the "invalid" message, shows the blocking error window and disables the main window. The operator is stuck facing an error on what is a perfectly normal first run.

A missing file should quietly become a fresh, empty version‑2 file. An existing file that lacks a version should still warn, and its contents should be kept as a backup.

Right now CheckPresetFile runs one path for both "no file" and "file without a version". In both cases it writes the new empty version‑2 file (kNewFile). It also logs kInvalid, fills frmErrorDisp's txtErrorDesc with that text, shows the window and disables the main window. For the missing file no Presets.bak is written, which is right because there is nothing to back up. Still, the message and the disabled console are wrong for a first start. I plan to tell the two cases apart before the version check. When the file does not exist, the code creates kNewFile and returns without logging or showing anything. Only a file that exists but has no version takes the invalid‑file path. That path writes its raw contents to Presets.bak and then writes kNewFile.

The tests should pin both cases down. The first‑start test should expect kNewFile, an empty combo, no kInvalid log, the error window hidden, the main window enabled and no backup. A second test should start from a versionless file, for example one holding pNum=1 and pName1=Kept. It should expect the warning, the error text, the disabled main window, a Presets.bak that is byte‑identical with the old file's CRLF content, and kNewFile in place.